Some notes state that the visit gave no drug: 本次未開內服藥, 未開立藥物, 僅傷科處置, 不開藥, 僅針灸, or 無（僅針灸治療）. Others give a day's total for the whole prescription, such as 共10g/日, 每日共9g or 共10g／天. Today the draft does not place either one under 處方, and the gap check still asks for a prescription. No-drug statements should appear under 處方 exactly as typed. A daily total should be kept as typed, between the items and the frequency. A bare 無, as in 無汗 or 無 at the end of a note, should not count as a no-drug statement.

The scanner splits a note into tokens. A token runs until a separator, unless a unit follows. Each token is then tried as a whole against whole_note_kind: an ICD code, a history word or advice. If that fails, the token goes piece by piece through the matchers: label_at, tongue_at, pulse_at, lexicon_at, number_at and region_at. Nothing in this path knows about a statement that no drug was given. Such a note probably lands in 其他 or gets misread piece by piece. As a result, 處方 stays empty and the gap check asks for it even though the clinician answered. A daily total fares no better. The slash in 共10g/日 looks like a separator to the token loop, so the token breaks at the slash. Inside the token, number_at would probably take 10g as a dose and attach it to an item.

For no-drug statements I will check the whole token inside whole_note_kind, just after the ICD check and before history words and advice. A token such as 不開藥 could otherwise be taken as advice, or hit a history word first. The phrases live in a lexicon set, lx_.no_drug, which I still need to add alongside. The word 無 is the awkward case. Alone it usually opens a symptom, as in 無汗, or it is a stray word. So is_no_drug accepts a full match only when it is longer than one character. A partial match counts only if the rest is a reason wrapped in matching half- or full-width brackets, and that reason is itself a no-drug phrase, checked by recursion. This means the reason for 無（僅針灸治療） must be in the lexicon as a whole phrase. A test should pin 頭痛 3天 無汗 針 風池 無 to produce no 處方.

For daily totals I will add daily_total_at. It takes an optional 每日/每天/一日/日 prefix, then 共, a known number, optional spaces, a dose unit and an optional /日 or /天 in either slash width. The piece text stays exactly as typed. It must run before lexicon_at and number_at so the total is not taken as an item's dose. It runs after label_at, so a label still wins.

The harder part is keeping the slash inside the token. Dropping the slash from the separators would change how every other note splits. Instead, per_day_follows lets a slash through only in narrow cases. The token so far must contain 共, the character before the slash must not be a digit, and 日 or 天 must come right after it. The digit rule probably keeps number/number forms splitting as before. Requiring 共 stops ordinary slashes from gluing words together.

Downstream, PieceKind gains DailyTotal and NoDrug. The draft writer treats DailyTotal like a dose: it marks the visit as prescribing, and prescription_text puts the totals after the items and before the frequency. NoDrug only marks the visit as treating. Its text is appended to the 處方 body, which may otherwise be empty for acupuncture or trauma visits. Because of this, the gap check should stop asking for 處方.

Tests should pin several things. Each no-drug form should appear as the whole 處方 in acupuncture, tuina and medicine-only visits, with no 其他 section. Each written daily total should sit between the items and 每日三次（TID）. The form 共7g/日 分三次 should still read 分三次 as the frequency. Finally, check_gaps should not ask for 處方 for notes that carry either kind.